The scenario runner's step list can't hold a step whose argument has a comma in it. A field paste such as pasting "1,5" into a field in a comma-decimal locale gets split into two bogus steps. I want scenarios to be able to pass such text through intact, both by escaping a comma inside the comma-separated step list and by giving single steps verbatim on the command line. Steps that depend on that text can then be tested.

Today ScenarioOptions::parse handles --steps by splitting the value on every comma with Qt::SkipEmptyParts, so nothing in a step's argument can contain a comma. With paste:OUTLET=TEXT steps now going through the typing filter, that matters: decimal separators and deliberately odd pasted text both need commas. I'll give the split a small escape rule, where a backslash followed by a comma becomes a literal comma, and keep empty pieces skipped as before. A backslash before anything else stays as it is, and a trailing backslash is kept, so existing step lists parse the same. I'll also add a repeatable --step that takes its value untouched. That is easier to write from a shell than escaping, and it needs no quoting rules of its own.

Ordering needs care. --steps assigns the list wholesale. The first --step should clear whatever default steps exist but not steps from an earlier --steps. So I track a stepGiven flag: --step clears only if nothing has been given yet, then appends. Note that a later --steps still replaces everything, including earlier --step values. Tests should pin down several cases. An escaped comma should survive inside one step, and plain commas should still separate steps. Empty entries from ",," should still be dropped. --steps followed by --step should accumulate. Two --step flags alone should give exactly those two steps. Validation elsewhere should still catch unknown steps.